The launcher's progress bar covers only the copy of the ledger. The integrity check before it runs with no bar, and on a big ledger or a slow disk it can take a long time. The bar should show the check as well, say which stage is running, and always go away before any message box.

Today showProgress in the launcher header takes only done and total. The dialog's label is fixed to the backup text, and the progress callbacks exist only for the copy and the restore. The check of the ledger and of the candidate copies runs silently. Per the benchmark comment, that check reads every row and looks it up in both indexes, so it can take many times as long as the copy. I want the reports to carry a backup::Stage, which means including backup/progress.h here, so one bar can relabel itself between "checking" and "backing up". A second, separate dialog would flicker between the stages.

Work can end early, for example when a check fails or no good copy is found, and then the bar would be left up. So after each call to checkLedger, newestGoodCopy, makeAutomaticCopy and restoreLedger I send a final report where done equals total. showProgress must not create a dialog just to close it, so when no bar exists and done is at least total it returns. The menu's progressTo and the benchmark's callbacks need the new signature too. The test should check that the first report is Stage::Checking, that Copying follows, and that the last report ends the bar.